When the database does not answer, or the configuration file or the login is wrong, the batch does not find out until a job runs. Then every job hits the same failure on its own. Each one waits out --timeout, or fails on the connection that was cut, and the same message comes out once per job. The batch should instead connect once before any job, in both the installation run and --per-job. A stop signal or --timeout should be able to cut that attempt. A failure should be reported once, every job marked not run, and the batch should exit with status 2.

Today the installation run connects lazily, in Connect, when the first job runs. Connect captures the console output into that job's fd, calls ConnectForRun, and on success sets Current to CONNECTED, records the connection time and starts the statement cache. On failure the state becomes CONNECT_FAILED and the captured output is kept for every job. With --per-job each preluxa connects on its own. So a silent server costs each job its own timeout, or gives later jobs a failure on the cut connection, and nothing tells the user once that the run could not even start.

I want a single entry point, ConnectBeforeJobs(timeoutSeconds, keep), that the caller runs before any job. In the installation run keep is true, and the run carries on with the connection and its snapshot. In --per-job keep is false, so the connection only probes the configuration and the login and is closed again. The bookkeeping that Connect does on success has to be shared, so I pull it into a small TakeConnection helper and have both paths call it.

mysql_real_connect can block far longer than --timeout, so the connect cannot run on the calling thread. I run ConnectForRun in a std::thread that holds a CapturedConsole on a memfd, and the main thread polls. A plain join with a timer would not let me react to SIGINT, SIGTERM or SIGHUP. The caller keeps those signals blocked, so I wait on them with sigtimedwait in 50 ms slices. On a timeout or the first signal I call DbInterrupt once to cut the attempt, then keep waiting until the thread ends, and only then join. Joining before the thread has returned would hang.

Edge cases matter here. The connect can succeed at the same moment I cut it, so the result counts as connected only if status is 0, nothing was cut and no signal came. If status is 0 but I am not keeping the connection, I call DbDisconnect. A stop signal is reported through stopSignal with no failure text, since the caller exits with 128+N. When the attempt fails, I pick one line for the failure text. A timeout mentions --timeout and the seconds. A non-empty DbErrorText means a connection error. Otherwise the login could not be read from kConfigPath. The captured output is read back with pread in a loop that retries on EINTR, because it must survive into the report. Statements sent by the connect are excluded by setting statementsBefore before it starts. If memfd_create fails, I fail with its errno text rather than connect uncaptured.

Beyond this file, the header gains RunConnection and the declaration, and the comment on StartInstallationRun needs updating. The batch's main code has to call this function, mark jobs "not run: …" and exit 2 on failure. The help text's exit-status paragraph should mention that no configuration or connection for the run means status 2.

The tests should check that with a stalled proxy, in either engine, the batch ends within the bound and exits 2. Every job's reason should be the same "not run: the database did not answer within --timeout (2 s)". The message should appear exactly once on stderr, and the files should be left untouched. A server that answers again after the failure must not change that outcome.